The report bar now sits below the page, but its style still draws the dividing line on its bottom edge. The line falls at the window's edge instead of between the page and the bar. The bar needs its rule on the side that faces the page. Comments across the code still say the bar is above the page and need the same fix.

PageStyleSheet styles #ReportBar with a background of c.reportBar and a 1px border-bottom in c.reportBorder. That made sense when the bar sat above the page, because the bottom edge was the one touching the page. With the bar under the page, that edge is the outer edge, and nothing separates the page from the bar. The simplest fix is to move the rule to border-top and keep the colour and width as they are. I could have given the bar borders on both sides, but a second line against the window frame adds nothing.

The comments that place the bar above the page also have to change: the reportBar field in PageColours, the test section header and the note in the test near the 21220 report, the recalculation note in TfrmMain::Gathered, and the alert note in CaptionBarFactory. Whatever now places the bar under the page is probably already done elsewhere and still needs a check. A test could check that the style sheet gives #ReportBar a top border and no bottom one.